Printing into a file does not treat that file the way the exports do. A write-protected file (mode 0444 and the like) in a folder the user may write into is simply replaced by the print, although the exports refuse to replace such a file. A file the user may write, but in a folder where nothing new can be made, cannot be printed into at all, and the user only sees a generic print error. Printing should refuse a file that may not be written, with the exports' words, and leave it untouched. It should print into a writable file in a closed folder. Today the two ways of writing a file behave differently, which is confusing.

Today `Nachbardatei` handles every print into an ordinary file, or into a name with no file yet, the same way. It resolves the target with `text::writeTarget`, makes a sibling file with `text::newSiblingFile`, points the printer at that sibling and marks itself as redirected. `fertig` then checks whether the sibling is complete and puts it in the target's place. If no sibling can be made, `bereit()` is false and `drucke` shows `druckFehlerText(false)`. That gives the two faults. A 0444 file in an open folder gets a sibling and is replaced, which the exports' `writeFileAtomically` deliberately refuses. A writable file in a closed folder gets no sibling and fails, although the file itself could be written.

I want a single decision made up front, so I'm replacing the pair of booleans with a class `Druckziel` and an enum `Weg`. Its values are Drucker, Nachbar, Direkt, Geschuetzt and Unmoeglich. The write-protection rule the exports use should not be copied by hand, so I'm moving it out of `writeFileAtomically` into a shared `text::writeProtected`. That function returns true for an ordinary file with no write bit at all, even for root. Both callers then judge the file the same way. The check comes before the sibling is made, so a refused file leaves no stray file behind.

If a sibling can be made, the sibling path stays as it is, because it keeps the old file whole when the disk fills. If none can be made and no file exists, there is nowhere to print, so that case stays an error with `druckFehlerText(false)`. If the file exists, `access(W_OK)` decides. A writable file is printed into directly. One the user may not write, such as root's 0644 file in a closed folder, counts as protected. I considered always printing directly. I reject that because it gives up the atomic replacement in the common case. Direct printing is only a fallback where the sibling path is impossible.

Direct printing has a cost that the error message must admit. `fertig` for Direkt only checks whether the output file is complete, and there is nothing to roll back. So when it is incomplete, `dateiFehlerText` must not claim the old file stays. I pass `alteDateiBleibt` only when a file existed and the print went through a sibling. The destructor must restore the output file name only in the Nachbar case. It unlinks `k_neu` only when it is not empty, which never happens on the direct path. For the protected case, `drucke` shows a new `dateiGeschuetztText()` whose words match the exports' failure text, and returns false before anything is painted.

The header comment on `drucke` needs updating to describe the direct and refused cases, and to mention that the sibling takes over the file's mode and group. The `writeFileAtomically` comment should say it also fails for a write-protected file. The `newSiblingFile` comment probably needs correcting too. A leftover sibling beside a user-chosen file is not cleaned up at start-up, because `removeStaleTemporaries` only handles the year's own files. I still need to check that claim against that function.

The test has to run as an ordinary user, since root would pass every `access` check. So it should use the `alsNobody` helper, with folders and files owned by root. It covers three cases. A 0444 file in a 0777 folder is refused. A 0644 file in a 0755 folder is refused. A 0666 file in a 0755 folder is printed. For the refused cases, the test pins exactly one message with the exports' text, caption "Fehler" and flags 48, and the old bytes unchanged. For the printed case, it expects no message and a larger PDF that ends in `%%EOF`. It should also check with `stat` that the file's mode is unchanged.